The egress checks have no test for addresses that belong to the machine only through local routes. Such a route may carry another preferred source and an MTU of its own, and the test network namespaces cannot set any of that up today. They cannot give a route an MTU or change a link's MTU, the loopback device's included. They cannot write the namespace's settings under /proc/sys/net, for example to allow binding to a non-local IPv6 address. They also give no sure point at which a new IPv6 address is actually routable. Tests need all of this to check that such addresses are refused while a neighbour on a link of MTU 65535 is not.

The sandbox header today lets a thread enter its own network namespace, add veth pairs with an MTU, add addresses, and add routes with a gateway and a preferred source. A route cannot carry an MTU. No MTU can be set on an existing link such as lo. No namespace sysctl can be written. addAddress returns as soon as rtnetlink accepts the request. For IPv6 that is too early, because the kernel puts the address's local route in place a moment later, in its address-checking work, even with duplicate address detection off. A test that lists or uses routes right away could then race.

The new egress test needs all of this. I add an mtu field to RouteSpec, with 0 meaning none, so existing designated initialisers keep working. I add setLinkMTU, which can just reuse the internal setLinkUp since that already sets the MTU and brings the link up. I add setNetSetting, which writes under /proc/sys/net. The calling thread opens the file, so the value lands in that thread's namespace, which fits the per-thread model in the header comment. For IPv6, addAddress polls /proc/thread-self/net/ipv6_route until it finds a /128 entry for the address with the local flag set, and gives up after a bounded wait. I document that in the header. The header's opening comment also gains a mention of settings under /proc/sys/net.